Opening a damaged or malformed OLE/compound document still prints GLib warnings and criticals to the console, even though the reader already reports the damage through its label. Those messages should stay silent, so users see one clear report instead of stray terminal noise.

Right now init_gsf calls gsf_init once and installs a no-op handler for WARNING and CRITICAL levels on three log domains: "libgsf", "libgsf:msole" and "GLib-GObject". Warnings still reach the console on damaged files, which probably means at least some of libgsf's messages are logged with no domain at all, not under its named ones. GLib routes those to the handler for a NULL domain, and none is registered. The fix is to add nullptr to the list of domains that get the silent handler. The other three stay as they are, in case some messages do carry those names.

Silencing the NULL domain is global. Any other code that logs through GLib without a domain would be muted at these levels too. I'm accepting that only because nothing else in the process logs through GLib. I'll note that in the comment so anyone who later adds GLib logging knows. A bare nullptr in the braced initializer list won't deduce alongside the string literals, so it needs casting to const char*. A test should open a corrupt compound file, check that the reader still marks it as damaged, and check that nothing is written to stderr.